The report screens (sale, expense, debt, stock, profit) and the unit and category list screens each define file-local helpers with the same generic names, such as options(), columns() and texts(). These names clash as soon as those source files share a translation unit, for example in a combined build, and they are hard to search for. Each screen's helpers should have a distinct name, with no change in behaviour.

Today SaleReportScreen's constructor passes options() to the ReportScreen base and columns() to setTable. Both live in an anonymous namespace. The expense, debt, stock and profit report screens and the unit and category screens use the same pattern with identically named helpers. An anonymous namespace only isolates names per translation unit. If these files are ever merged into one unit, which is probably the reason this matters, the definitions collide. A bare options() call inside a class context could also be confused with a member of a similar name. I could wrap each helper in a named namespace, but giving each one a screen-specific name is simpler, such as saleReportOptions and saleColumns here. It keeps the call sites readable and makes the helpers easy to grep.

I need to rename the definition and every use in each affected file. The longer names push some constructor lines over the formatter's width, so those get re-wrapped. I leave the option and column contents untouched, so what the screens display stays the same. No new test logic is needed. Existing screen tests, which probably look screens up by objectName, should still pass, and the main check is that the project builds cleanly.